Each velmoractl command parses its own arguments by hand today, so usage errors are inconsistent. There is no help for individual commands, and option handling differs from one command to the next. Catalogue should behave like every other command. It takes an optional --json, and it should report mistakes with the standard "usage: velmoractl catalogue [--json]" line.

Right now the header exposes three free functions. catalogueJson and catalogueTable build the output, and runCatalogueCommand takes a raw QStringList. That function accepts either no arguments or exactly "--json". Anything else gets a usage line on err and exit code 2. Access is still a free coroutine, runAccessCommand, that takes a CommandContext and a raw QStringList and prints its own usage line. Catalogue has the old shape too, so it gets none of the shared parsing: no per-command help, no "--" handling, and no uniform "Unknown option" message. I want CatalogueCommand to derive from Command and to declare json as a QCommandLineOption. Its run then only checks arguments.isSet("json") and writes to context.out.

catalogueJson and catalogueTable move into the anonymous namespace in the source file, and their doc comments move with them. The header then only needs to include Command.h. This is probably the only use of those two functions, but I still need to check that nothing else calls them. The dispatcher that calls runCatalogueCommand also has to change so it registers the command object instead.

Tests should pin down a few cases. "catalogue now" must give exit 2 and the exact usage line. "catalogue --xml" and "catalogue --json more" must still be rejected. The unknown-command row in the catalogue test moves to the CLI tests, where its message becomes "no command".